Two problems in the print-tasks dialog. First, a name typed for a paper printout, such as a class name like "6.b / x y", is carried over unchanged when the same dialog is opened to write to a file. It should keep only the characters a file name accepts, since blanks, dots and slashes must never end up in a file name. Second, Qt's own print, save and replace dialogs should appear in Danish in the program. The test suite should check this as well, so it does not quietly regress.

TPrOpg::Prepare(toPaper) today only records the mode, sets the window title and ticks CheckBoxF. Edit1 keeps whatever text is in it. The key filter that limits typing to file-name keys probably applies only while the pupil types in file mode, so text entered in paper mode passes straight through when the dialog is switched. I'll clean the text on the way into file mode with FileNamePart, so it reads as if the pupil had typed it there. The paper name itself stays as typed on the sheet. The test types "6.b / x y" in paper mode, switches to file mode and expects "6bxy". It then switches back to paper mode and checks that the text is still "6bxy", so the cleaning is not undone.

The Danish translator for Qt's own texts is currently installed inline in main as a stack QTranslator, which a test cannot reach. I'll move it into ruko::ui::UseDanishQtTexts(). The translator is allocated with the application instance as its parent, so it lives as long as the app, and it is deleted if loading fails. The test program fixture calls it once per run. The new test calls it and checks that the QPlatformTheme "Cancel" text translates to "Annuller". That check depends on Qt's qtbase translations being installed where the tests run, which still needs a look.